When the installer file is truncated, the extractor keeps going as if nothing happened. A missing or cut entry in the tail is only mentioned by the unpacking code. The run then renames the half-filled temp folder into place and continues, leaving a broken updater or application install behind. A cut installer should stop the run with a clear line saying which part is incomplete, whether the updater or the application. Separately, when a temp folder cannot be created, the log should give the system's reason, so that a full disk can be told apart from a refused permission.

Today the anonymous helper `extractEntries` calls `Unarchiver_extractOne` once per entry on `run->tailRing` and discards the result. Its own comment says a missing entry is reported by the Unarchiver and "the road goes on." So in `Extractor_extractQuorvane` a truncated tail can drop the LZMA program, the splash picture or any of the `QUORVANE_ENTRIES` entries, and the code still goes on to `renameWithFallback(run->qvTemp, run->qvFolder)`. That rename turns an incomplete folder into what looks like a finished one. `Extractor_extractApplication` has the same gap for its `APPLICATION_ENTRIES`, followed by `chmodAllExecutable` and the rest of the setup.

The fix is to stop ignoring the result. I'm replacing the helper with a function that checks every call. A zero result continues the loop. `UNARCHIVER_ENTRY_CUT` means the stream ended inside an entry, and the Unarchiver already prints its own line naming the entry, so I only end the process and don't print a second message. Any other non-zero result means the ring ran out before the entry started. Nothing has been said about that yet, so I log that an entry of the named component is missing and that the installer file is cut, then call `endProcess(1)`. The caller passes the component name, "updater" or "application", so the final line points at the part that is broken. I'm not inventing per-entry names: at this level the code only knows that the next entry was expected.

I'm making the function non-static and declaring it in the extract steps header instead of keeping it in the anonymous namespace. The runtime setup probably pulls entries from the same tail and needs the same stop-on-cut behaviour, and it is set to include `launcher/extract_steps.h`. I still need to check whether any other caller of `Unarchiver_extractOne` ignores the result the same way. An alternative would be to end the run inside `Unarchiver_extractOne` itself. But it is a pipeline function, and only the extractor knows which component an entry belongs to and that a missing entry is fatal here, so the decision belongs at this level.

The second gap is folder creation. In `Extractor_prepareExtraction`'s prepare-only branch, and in `Extractor_extractApplication` when `createTempFolder(run->appTemp)` fails, the log says only that the folder could not be made. I'm adding a `logFileError` call with the path and `errno` as the first statement of each failure branch. It has to come before `logMessage` or `logBanner`, since either could overwrite errno. This matches how the Unarchiver and the cacerts copy now report file failures. One thing to check is that `createTempFolder` really leaves errno set by the failing system call, and doesn't reset it with some later cleanup.

A loop with a count of 1 or 3 needs no special handling. A failure partway through ends the run, so the rename never happens. The temp folder is left partly filled, but it keeps its temp name, so a later run should not mistake it for a finished install; that is worth confirming. The splash override runs between the second call and the bulk extraction and is unaffected, except that it no longer runs after a missing splash entry.

Tests should build an installer tail that is too short by one or more entries, once inside the updater entries and once inside the application entries. They should assert exit code 1, the missing-entry line with "updater" or "application", and that `qvFolder` or `appFolder` was never created by rename. A tail cut in the middle of an entry should also exit 1, with only the Unarchiver's cut line and no extra missing-entry line. A complete tail must extract exactly as before. For the folder changes, making the parent unwritable should produce the system reason in the log before the existing banner.